Several GUI test files each keep their own copies of the same small helpers: clicking a named button, reading one field of a list's rows, and extracting a PDF's text. The copies have drifted, and one of them calls pdftotext without -layout. The tests should share one definition so they behave alike and new tests don't copy the helpers again.

Today three test files each keep their own helpers in an anonymous namespace. Two define click (find the QPushButton by object name through child, QVERIFY2 that it exists, then mouseClick it) and column (gather one field's values from a RecordModel, row by row). All three define pdfText, which runs pdftotext and reads its stdout with a 20-second wait. The copies have drifted: one pdfText omits -layout, so text assertions in that file see a different layout from the others. I'll move all three into the testgui namespace, declare them in its header with a forward-declared RecordModel, include common/rowset.h, QProcess and QPushButton in the implementation, and have the test files pull them in with using declarations.

For pdfText I'll settle on -layout, because two of the three copies already use it. The file that used the bare call still needs a check that its expected strings still match under -layout. There is one subtlety in click. QVERIFY2 only returns from the function it is written in, so a missing button does not end the test. In the shared helper I'll guard the mouseClick with if (b) rather than rely on that early return.